Some profile chunk owners keep state outside the profile file in step with it, such as a keychain item. Today they have no way to learn whether a save actually reached disk. They should be told after every save attempt, including failed ones, so they can update or hold back that outside state.

Right now saveProfile builds the content, returns false early when _path is empty, seals it, returns false if sealing fails, and otherwise returns the result of writeFileDurably. Owners only see onSave, which runs before the file is written, so an owner that mirrors something in the keychain cannot know whether the file really holds what it just produced. Writing the keychain from inside onSave would put it out of step whenever sealing or the write fails. I'll give the owner interface an onSaved(name, written) hook with an empty default, so existing owners don't have to change.

To make that hook fire on every path, I'll replace the early returns with a single written flag. Then I walk _registry and call onSaved for each entry that has an owner, skipping null ones, and return the flag. An empty path or a failed seal counts as written == false, but owners are still notified. The keychain setter should probably report success so an owner can act on it. A removal call is also needed. The stage tests now clear the profile and keychain item between runs, because a saved profile changes the next start.